The encoder golden-pattern tests (two-of-five, EAN, UPC, Code128, Codabar/MSI/PostNet) each repeat the same setup and the same build-twice check. The copies have drifted: some skip the Text check on the second build or leave the case source out of failure messages. Every family should check the same things the same way.

The two-of-five GoldenPattern test loops over checksum false and true. It sets Typ, Checksum and Text on a fresh TBarcode, then calls BuildPattern twice and checks the pattern and textAfter each time. Only the first build's failure message names c.source, and CheckSumMethod stays at whatever the barcode is created with. The other families copy this by hand with small differences. Codabar/MSI/PostNet never checks Text after the second build. Only UPC adds source to its Text check.

I am pulling this into two shared helpers in the test utilities header. Configure sets typ, checksum, method and text. ExpectRepeatableBuild loops over two builds and puts source and the build number on every expectation. I use a loop, not two copied blocks, so both builds are held to the same checks. That way the idempotence check on the encoders' Text rewrites is the same everywhere. For two-of-five I pass csmModulo10. Neither type adds a check digit, so the method probably does not matter, but the test still needs to pass with it set explicitly. The expected patterns and textAfter values stay the same.